A conditional whose condition is a single call to a function written in Kel, such as `if wall? r c [...]` or `either valid? x y [...] [...]`, or `not` of such a call, is slower than it should be. Today it always goes through the general call path: the conditional's frame and the function's frame are opened even when the function's body could give its answer at once. Such conditions are common in tight loops. They should be decided without opening either frame whenever the body can answer immediately, and the results and errors must stay the same as now.

Right now step_quick_branch takes its condition from one of four sources, chosen by template flags. kLiteral reads an operator beside a non-integer literal. kCall reads leaf_value. kLeaf reads quick_operator_leaf. Otherwise quick_value is used. None of these knows how to run a call into a function of Kel code. The compiler therefore never makes such a condition a kCallBranch, and the conditional runs as an ordinary call: its frame opens, then the function's frame, then the body runs. A body that is just a value, or a quick body whose leaf decides at once, still pays for both frames.

I'll add a fourth flag, kFunction, and a noinline step_function_branch that instantiates step_quick_branch with kCall and kFunction set. There are two forms. When the op after the conditional's header is a kQuickCall, I run check_quick on it once. If the check declines, I clear library_declined and step to pc + 1, so the general path runs as compiled. If the check's decision is a plain value, that value is the condition, and no frame is opened. If the decision is TYPE_VALUE, the body has to run. In that case I open the conditional's call through step_call_begin and enter the body straight from the check's results, using open_quick, or assign_body when the plan's quick_body has kOpensAssigns. The arguments already sit in the frame's cells above the conditional's slot, so the call is not checked a second time. The `not` form starts with a kCallBegin, and function_condition handles it.

The compiler side needs calls_function and a function_condition flag. With them, a conditional on one entering kQuickCall that is not refined and has nothing after it becomes a kCallBranch. So does `not` of such a call, where the callee is the global native not_ with arity 1. Refined calls stay on the old road, because the runner's forms do not cover them.

In thread_code, a kCallBranch whose header is followed by a kCallBegin, or by a kQuickCall flagged kEnters, is the signal for this road. I could give it a label of its own in the step loop, but that changes the loop's layout, and the comment I'll leave records that this costs the counting loop. Instead I assign it the kRefinements step and let step_case dispatch to step_function_branch. That dispatch has to be written there, so step_refinements' handling needs a look. The earlier check in thread_code that marks a preceding op "decided" when a branch follows should treat a function branch as not decided. The leaf it would ask declines at every run, so it would only waste work. I guard the index reads with i + 4 < count and i + 2 < count so the lookahead never runs past the end.

The header has to declare the new helpers and the extra template parameter, defaulted to false so existing instantiations are unchanged. The same idea probably extends to while loops and to choice, judging by the new record field and the CallForm enum. Those paths need the runner's call_form to read the same two shapes the compiler accepts.

Tests should cover a condition whose body is a value and a quick body whose leaf decides. Each should give the same branch as before, and each should also be tested under `not`. A body that has to run should still see correct arguments, and the variant that assigns should be included. A call whose check declines must fall back with library_declined cleared. Argument errors must surface as they do now. A refined call should still compile the old way. Deep recursion through such a condition, for example a recursive predicate, would check that frames opened from the check path are closed correctly.